The main window's hotplug tests never show that a silent failed connection attempt leaves the window able to connect later. If the app is running with no meter attached and some unrelated USB device shows up, the window should stay closed, keep the lamp off and show no message. When the meter is then plugged in, it should open and the lamp should turn on. The whole sequence should not depend on an explicit start call, and the current tests split it so recovery is never checked.

Right now LampFollowsThePluggedInstrumentOnly opens the meter by calling window.start() with the instrument already plugged. It then checks that unrelated arrivals and removals leave the link alone, that unplugging clears the link, the lamp and lineEdit_serialNo, and that re-plugging reconnects. A separate test, AbsentInstrumentLeavesTheLampOffWithoutAMessage, starts unplugged and checks that one hotplug.arrive() leaves the window closed, the lamp on led_off and the catcher empty. Neither test follows a silent failure with a real arrival. So a window that latched into a "gave up" state after the first quiet attempt would pass both.

I plan to merge the two into one scenario driven only by hotplug events. It unplugs the instrument first, sets the hotplug source, and fires an arrival, then runs the same three checks as before: not open, lamp off, no message. Then it plugs the instrument, fires another arrival, and expects the device open and the lamp on. I capture the link from linkPort() only after that connection, because before it there is no link to compare. The rest stays as it is: the unrelated arrive/remove pair, the unplug teardown checks, and the final reconnect, minus its lamp check. I tag the final reconnect check with "plugged again" so a failure there can be told apart from the first connect.

Dropping window.start() means the window must open the meter purely from a hotplug arrival. I need to confirm MainWindow's arrival handler tries to open when no device is open, rather than relying on start(). I also need to confirm a failed attempt stays silent and leaves no state that blocks the next try.